Lookups in the string map are slower than they should be. Every comparison made while walking the tree reaches the key string through the stored entry object, costing an indirection or a type check at each node. The string map should be able to compare keys without going back through the stored object each time. The generic tree, the other maps and their existing callers must keep working unchanged. Anything the map keeps about a key must stay correct after nodes are removed or entries are reassigned.

Right now the red-black tree's Order callback takes the probe and the stored MvFindable. findNode, putOwned and take all dereference n->m_Object before they compare. For the string map, stringKey then has to get from that entry, an MvKeyValue of MvStrings, to its key string at every node. My plan is to give each MvTreeNode an opaque const void* hint that the owning container fills in when it stores the node. The Order callback will take the node instead of the object, so a comparator can use the hint directly and skip the indirection. genericOrder will read node.object() itself, so plain trees behave as they do today. I'd rather have one untyped hint than a templated node, because the tree stays non-generic and the header barely changes.

The hint is passed through putOwned and putEntry as a defaulted argument, so existing callers compile unchanged and get null. There are a few edge cases. In take, when a node with two children swaps its object with its successor's, the hints have to be swapped as well, or each node would point at the other's key. The internal lookup in clear that uses genericOrder has to pass the node now. The hint points into the stored key, so MvKeyValue::assign must stop replacing its parts with fresh clones. When the classes match it should copy in place, so the key string keeps its address.

Tests should cover string-map lookups after removing nodes with two children, and after reassigning an entry in place. The randomized tree test against std::set still exercises the generic path.